On the Linux build, optimised builds of the headless D3D12 runtime can fail interface lookups in QueryInterface. IsAnyOf checks a requested IID against a list of interfaces, and it does this with GUID operator==. Those lookups must give the same answer at every optimisation level, or objects wrongly refuse interfaces they support.

IsAnyOf compares each IID with `riid == __uuidof(...)`. On Linux that is the operator== from the compatibility headers, which reads the GUID through 32-bit pointers. Under strict aliasing the optimiser may assume those reads cannot alias a GUID object, so the comparison can give wrong results. A supported interface could then be reported as unsupported. I'll add a small inline SameIid that memcmps the two GUIDs over sizeof(GUID). I'll use it for the IUnknown check and for every interface in the fold. This needs <cstring>. I'd rather do this than patch the header's operator== or pass -fno-strict-aliasing. It stays local, works the same on Windows, and does not rely on compiler flags.

Other places in the runtime may still compare REFIIDs with == directly. Those probably need a look and the same helper. A test should query each supported interface, plus IUnknown, in an optimised build and expect success, and should check that an unrelated IID is still rejected.